A looping Ogg stream has an audible gap at every loop point. When decoding reaches the end of the file in the middle of a buffer half, the rest of that half plays as silence before playback starts again from the top. Looping music should carry on seamlessly from the file's start within the same half. One-shot streams should still end with silence, as they do now.

Today fillOggBuffer loops on ov_read and adds each positive result to written until the half is full. Any result of zero or less ends the loop. If _loopState is set, it seeks back to 0.0 with ov_time_seek and clears _oggCompleted. Otherwise it calls stopStream and sets _oggCompleted. In both cases it breaks, so whatever is left of the half is never filled, and on a looping stream that remainder is the gap. The fix for looping streams is to keep reading into the same half after the seek, by making written < bytes the loop condition and not breaking after the rewind.

Two edge cases need care. A decoder error (result < 0) should still rewind and then stop filling, so a bad stream doesn't spin. A file that gives nothing even after a rewind would loop forever, so I keep a flag that is set on rewind and cleared on any successful read, and I break if EOF comes again while it is set. The one-shot path keeps its current behaviour. A test should check that a short looping file fills a whole half without silence, that an empty looping file returns, and that a one-shot file still sets _oggCompleted.